CItemCtrl keeps its own per-item maps of sub-item visibility and value overrides. It builds its own override records from them, and it looks up each item's style in the element's item templates with its own code. This duplicates bookkeeping that other skinned controls probably need as well. The item controls should share one implementation of per-item overrides and template lookup, and their behaviour should not change.

Today each CItemCtrl::Item carries two std::map members, `visible` and `values`. SetDrawItemVisibleEx and SetDrawItemValueEx write straight into those maps. GetSubItemValue and GetSubItemVisible go through a private template, FindOverride, which creates a SubItemOverride record with the id, runs a lambda on the maps and returns the record or nullptr. StyleOf walks m_info->itemTemplates and matches on the style id. CTabCtrlEx::HitTest also calls StyleOf.

I want to move the override state into a SubItemOverrides object. It will have SetVisible/SetValue and ValueRecord/VisibleRecord, so the templated lambda helper goes away. Style lookup will go through FindItemTemplate(item.style), which probably lives in the base control. I still need to check that it handles a null m_info the way StyleOf did. HitTest has to switch to the new lookup. Tests should confirm several things: an unknown row or a null id still returns nullptr; an id that was never set still returns nullptr; a set value or visibility comes back with the matching id; and an unknown style still skips painting and event hit-testing.